The GUI drivers that work the panel as a user would keep copying the same low-level helpers. Each one carries its own GTK lookups for finding a message box's buttons and a window's title-bar close button. Each also has its own way of typing into a text field and of waiting for a window to stop moving. Message boxes have no common way to be noted as they close. The shared driver helpers should cover all of this once: pressing any box answer, closing a window from its title bar, typing reliably into a field that the window manager is slow to focus, waiting until a window settles, and logging every message box on one line.

Today the shared helpers offer `Key`, `KeysOf`, `ListEntryOnScreen` and `BoxButtonOnScreen`, which takes a driver-specific `BoxButton` enum. That last function looks up five GTK and GDK functions through `dlsym` into its own function-local statics. The walker repeats two of those lookups in `FrameOf`/`CloseButtonOf`, with `gdk_window_get_frame_extents` added. So the GTK-by-name plumbing lives in more than one place. The enum also forces every caller to translate the wx answer it already has, such as `wxID_YES` or `wxID_CANCEL`.

I am gathering the lookups into one anonymous-namespace `Gtk` struct. It holds every pointer, resolves each name once and is reached through a function-local static `Get()`. Any pointer may still be null when the framework did not load that symbol, so every user checks the ones it needs and returns an empty result. `BoxButtonOnScreen` then takes the wx answer directly. `wxID_YES` maps to GTK response -8, `wxID_NO` to -9, `wxID_CANCEL` to -6, and anything else falls back to OK at -5. The button geometry works as before: the dialog window's origin plus the button's allocation, and empty unless both the dialog and the button are mapped. I am renaming the local to `button` because that name is now free.

`CloseButtonOnScreen` uses the frame extents and the client origin. It aims 10 pixels in from the frame's right edge, at half the height between the frame top and the client origin, which is openbox's title bar. Without the lookups or a GDK window it returns a default point, so callers have to treat that as "not available". The walker's own version also refused title bars under 10 pixels tall, and this one does not. The walker can drop its `dlsym` include, `FrameOf`, `CloseButtonOf` and the `BoxButton` alias. Whether it calls the new function still needs a check.

Typing gets its own helpers. `Key` becomes `PressKey`, and `TypeText` feeds `KeysOf` through it. `KeysOf` is defined after `TypeText`, so the header must declare it. `AddFocus` adds two steps. The first clicks the field's centre through `CallAfter` on the first tick and every 15th tick after that, until the field holds the focus, because the window manager may still be handing focus to a window that just opened. The second waits until the whole text is selected, or the field is empty, and presses Ctrl+A once on its 15th tick. `AddTyping` follows those steps with a `Once` step that types the text and finishes when the value equals the UTF-8 text. `Settled` finishes once a window's screen rectangle is non-empty and has stayed the same for 5 ticks in a row. A hidden window reads as an empty rectangle and resets the count.

`BoxLog` gets its bodies here. `Enter` records any `wxMessageDialog` and returns `wxID_NONE`, so it never answers the box itself. `Exit` prints "BOX " followed by the message with each newline turned into '|' by `OneLine`, then counts the box as closed. A dialog that was never recorded is ignored.

Every caller of `Key` or the old `BoxButton` form has to move over. The driver rows should show that each answer clicks the right button, that the close-button point lands on the title bar under openbox, and that typing succeeds even when a newly opened window delays the focus. They should also check that each closed box logs exactly one "BOX" line with its line breaks flattened.